Clicking a column header in the record picker on a long list is slow. Before it sorts, the picker reads every remaining row of the query, and those are the rows it otherwise reads a page at a time as the user scrolls. On a large table the user waits on every header click. I want a header click on a list longer than a page to show the first page in the new order straight away. Scrolling, or Ctrl+End, should then read on in that order, with every record appearing exactly once, including null, empty and date-like values and ties. Short lists can keep sorting as they do now.

Right now `FormLoad` builds a `PagedStatement` from `m_sql`, finds the key column and opens the first page. It counts the rows only when that page is full. `fetchMore` rebuilds the statement each time and asks for rows after `m_lastKey`, inclusive. It then drops the rows of that key that are already in the grid, because the key need not be unique. A header click arrives through `FlexGrid::mouseUp` with a row below `fixedRows()`. That path calls `fetchAll` first so the grid's own sort sees every row, which is exactly what makes the picker stop paging on a long list.

I want the database to do the ordering. `PagedStatement` needs to carry an ordering column. It selects that column's value plus a null flag as two extra columns, and it gives a starting point made of the last key, the last sort text and whether that text was null. The form keeps the current order in a member, `m_order`, instead of a local. It also keeps the sort text and null flag next to `m_lastKey`, so paging continues in whatever order is current. The alternative the code already suggests is to keep calling `fetchAll` and sort in memory, but that is the cost I'm trying to remove. Sorting only the rows already shown would give the wrong order.

The paging loop becomes a const `readPage(order, fromStart, count)` that returns a `Page`. A separate `takePlace` applies it to the grid. This split lets the sort do its read first and replace the grid's rows only if the read succeeded. The duplicated error-detail lambda moves into `loadFailure`. Neither the sort value nor the key is unique, so the "place reached" is the whole triple. The leading rows that match it are compared against the rows already shown at the end of the grid. If a full page consists only of that place, the next request asks for everything, as the loop does today. If the column count read is not the grid's plus the extra columns, the read stops.

The database only orders text the way the grid would when the column is text. So I record per column, from the first page, whether any non-null value is not a string. Only text columns whose `orderedBy` statement is valid take the database path, and only when `m_recordCount > PageRows`. Shorter lists still fetch all and sort locally. The FlexGrid needs a row-sorter hook. For sort settings 1 and 2, probably ascending and descending, it returns true to consume the sort. If the connection fails it also returns true, so a half-read grid is not resorted locally. After the sort I reselect the same row index, clamped to the rows present.

Descending order reverses the whole order, key included, so ties come back in reverse key order and one index pass can serve them. A text that the embedded dialect would read as a date, such as a note like '2021/1/5', has to be compared as text. That is `PagedStatement`'s concern, and it is probably handled there by splitting the literal.

The test should fill well over a page with repeated dates, two customers sharing a name, and notes that are null, empty, date-like or ordinary. It clicks a header once or twice and checks that the first read is a page, not everything. After Ctrl+End it checks that the rows equal the statement ordered by that column and then the order key, each exactly once.